The helpers that run a command and wait for it (vxrunoutput, vxrunoutputf) are weak. Output is only collected after the program ends, so a program that writes a lot may probably stall or lose output. When the run flag clears first, the call gives up but the program is left running. There is also no way to run a program from a ready argument vector, without the command-line splitting. I want one run-and-wait facility that takes an argument vector, drains output as it arrives and keeps the first max bytes. It should return the exit code, and kill the program when the app stops. The existing formatted helpers should then sit on top of it.

Today `run` builds a `vxProcess`, calls `startline`, and pumps `vxllgui_idle` while `vxrunning()` and `p.isRunning()`. Only afterwards does it call `p.read(out, max)`. Nothing reads while the child runs, so output probably piles up in whatever buffer `vxProcess` keeps. How much is kept depends on that buffer, and `k_ring` suggests a fixed size. If the run flag clears, `run` returns -1 but nothing visibly stops the child. The splitter also lives only privately in the process code, and the shell-open code has its own copy.

I'll add a `vxrunwait` that starts the program through the handler-based `vxllgui_processstartargs` with a small `RunWait` state. Its callback appends each `vxev_childtext` chunk to the string, clipped so the string never passes max. It records the exit code and clears `running` on `vxev_childexit`. That way the data is consumed as it comes and only the first max bytes are kept. If the loop ends with the child still running, I call `vxllgui_processkill(slot)` and return -1. A start failure returns -1 at once, and the output is cleared beforehand.

I prefer this over patching `vxProcess`, because the low-level start already delivers events and an argument-vector entry point is wanted anyway. The process code therefore exposes `vxllgui_processstartargs`, and `vxllgui_processstart` delegates to it. Its splitter becomes public as `vxllgui_commandargs`, and the shell-open code drops its own `split` for it. `run` then splits the line and calls `vxrunwait`. When `max` is negative it passes 0 and leaves `out` alone. Otherwise it copies size+1 bytes, which fits the documented max+1 room, and it also yields an empty string on failure. The 4990 literal becomes `vxrunoutput_max`.

Tests should pin down several things:
- truncation at exactly max bytes with a NUL;
- the exit code, including 128 plus the signal;
- -1 with an empty `out` for a missing program;
- a large writer finishing without stalling;
- a kill when the run flag clears.